The fleet, device and report code all take the whole CliOptions and pull out whatever fields they need. Because of that, none of it can be used or tested apart from command-line parsing. Each of these pieces should take only the settings it actually uses, and the commands should keep behaving as they do now.

Right now UpdateBatch, RunRecorder, RolloutRun, PlanDevice, CollectTargets, SingleTarget, ConsoleWaitsFrom and RecordUpdate all receive a full CliOptions. That ties device search, version policy, rollout and reporting to the parser's struct. The tests have to build a parsed command line just to call TargetsFromHosts or SingleTarget. I want each of these pieces to take a small settings value of its own: TargetChoice, SearchSettings, DeviceAccess, VersionPolicy, RolloutSettings, BatchOutput and ReportFiles. Next to ParseCommandLine I'll add one plain mapper per value, for example AccessFrom, which copies port, timeoutSeconds and flashTimeoutSeconds. That keeps the knowledge of which option feeds which setting in one file, instead of having every caller build these values by hand.

The header then needs to include the headers that declare these types. UpdateSettings gets a policy field in place of the separate reinstall and allowOlder flags. The callers in update, plan and detect need to switch to TargetsOrExitCode and SearchOrExitCode. The mappers are meant to be plain field copies, and RolloutFrom should carry both maxFailures and maxFailuresText. The existing hosts test should still return 2 through the new entry points, for plan, update and single-host commands.